The header comment on the GPS source's tick no longer describes how a tick is timed. It only says "every 1500 ms" and that the tick "takes what is left". A tick is really the 1500 ms timer followed by a 1000 ms read, and it closes the read of everything that has arrived since the previous tick. The comment should say this, so that anyone reasoning about timing (lost-link counting, speed hunting, when records get logged) works from correct facts.

The current comment says the tick runs every 1500 ms, takes whatever is left, and then counts the read it closes. That leaves out the 1000 ms read that follows the timer, and it never says which bytes a read covers. So a reader would underestimate how long a cycle takes. Tests that wait for records, like the watch command test that polls `gps.dbf` until two records are written, need the real cycle time to pick sensible limits. That loop probably needs more iterations than it has today. I am rewriting the paragraph rather than adding a side note, because the tick is the centre of the description. The lost-link and record rules stay as they are. I am only rewording the speed hunt so it is clear that it applies only to a serial line whose speed was not fixed, and that it needs three reads in a row that bring bytes but no sentence.

The comment stays documentation only. Timing should be pinned by tests such as the 9600 hunt, whose first message should still be "Buscando velocidad 4800", and the watch test should be given enough time for two records to reach the disk.